Tests and helpers currently write straight into FemModel's public fixation and force arrays (isVertexFixed_, force_), so any code can change supports and loads in arbitrary ways. Supports and loads should change only through named per-vertex operations. That keeps each change confined to its own vertex and component, and it keeps this device-assembly test helper working against the model's supported interface.

In this helper, makeModel walks m->isVertexFixed_ directly and assigns a random 0 or 1 to every entry. assembleOnDevice copies m.isVertexFixed_ to fem.isVertexFixed_dev_ by taking its data() and size(). Both lines depend on the raw member being public and writable. The model is moving its fixations behind setFixed, isFixed and fixedFlags, and its forces behind setForce, setForceComponent, forces and clearForces, so those raw accesses have to go. The same substitution is needed in the Galerkin tests, the dense reference assembly and the solve tests.

To keep the random draws the same, I loop v from 0 to numVertices(0) and call setFixed(v, u(rng) < c.fixedFraction), taking one draw per vertex in vertex order. That holds only if fixedFlags has exactly numVertices(0) entries, which is what the new SupportsAndLoads test asserts. The host-to-device copy reads fixedFlags().data() and fixedFlags().size(). The element type has to stay one byte per vertex so that the byte count still matches the device buffer, and I still need to confirm that. The E_ and vertexMass_ copies stay as they are.